When the ticket run can't read a ticket's product-code column (sizes such as 0 or 21), the stub is written with an empty SKU and nobody hears about it. The headless export then exits as a clean success. This is a silent omission that someone relying on the output won't notice. The run should keep a record of which tickets lost their product code and why, once per ticket, in walk order. The caller can then report those tickets and avoid treating the run as a clean success. The empty code itself stays as it is.

Right now productCode builds the column name "T" plus the size in two digits and reads it from dm_.IBProduto_Sku. On a dataset::DataError it quietly returns an empty QString. insertStep writes that value into RxTalao's Sku and posts the row, and addTicket calls insertStep once per route sector. So for a ticket with several sectors, each stub loses its code, and nothing leaves that trace. The flow failures already travel in TicketRunResult, so that result is the natural place for this omission too.

My plan is to pass the TicketRunResult that fillTickets already holds down through addTicket and insertStep into productCode. In the catch, I name the exception so I can keep its message(), and I read the ticket's CONTROLE from IbRemessa_Oc_Cor. An alternative would be a member on TicketRun that collects failures and gets copied out later. But the result is already threaded through fillTickets and already owns the flow failures, so threading it keeps one source of truth. It also avoids state left over between runs. The header needs a small ProductCodeFailure type with the ticket and a reason, plus a productCodeFailures vector on the result. The class comment on which failures escape also needs updating.

The main edge case is repetition. productCode runs once per sector, so the same failure would appear as many times as the ticket has route sectors. Tickets are walked one at a time, so I only push when the list is empty or its last entry is for a different ticket. That gives one entry per ticket in walk order, without a set. The size is read from the ticket, not the sector, so per-sector reasons within one ticket should probably match, and keeping the first is fine. I still return an empty QString, so the stub is written as before.

The headless caller has to turn these into notes, whether writing CSV or pages. It should also return a non-ok status when any are present, so a clean exit code means nothing was left out. The GUI outcome line probably wants the same detail. A test should give a ticket with two or more sectors and an unreadable size column. It should check that exactly one failure appears with that ticket and the DataError message, and that a readable ticket adds none.